The header-map build benchmark only feeds `add_folding` fields whose names and values are separate strings. A real head parser hands out views into one buffer of "name: value\r\n" lines, and that is the input the build path is being tuned for. We need a benchmark that builds the map from fields laid out that way, so the parsed-head case can be measured on its own.

The existing benchmarks probably build the map straight from `kBrowserFields`, whose views point at independent storage. `add_folding` is gaining a path for fields that lie in order in one buffer, a few separator bytes apart: it copies the whole span and uses each name and value where it lies. The old inputs never lay out fields like that, so they would not exercise this path. I can lay out the input as a parser would. I append each field as name, ": ", value, "\r\n" to one `std::string`, record the start offset of the name and of the value, and only then build `Field` views. I take the views after all appends because growing the string invalidates earlier views.

The buffer is built once in a `HeadBuffer` outside the timing loop, so only `HeaderMap` construction, `add_folding` and the map's destruction are measured. The result and the map go through `DoNotOptimize`. This needs `<string>` and `<utility>`. I put it in a fresh anonymous namespace after the existing ones. Correctness of the span path, meaning folded names and each value matching its field, belongs in unit tests, not here.